When a BMP is refused because it has no palette, the message reads "a N-bit BMP; only 4- and 8-bit BMPs have a palette". That is misleading: 1-bit BMPs are read too and carry a palette, and an 8-bit image that arrives without a palette gets a message that contradicts itself. The refusal should say plainly that the image has no palette and that a sheet needs one. While here, the BMP and PNG readers should stop building a temporary 256-entry colour table just to pass on at most 16 colours, and the PNG palette pointer should not be left uninitialised.

Both readers hand their palette over the same way now. readbmp and readpngpicture each fill a local 256-by-3 array, looping while i is below the colour count and below 256. They then call takepalette, which clears picture.pal and memcpys min(n, 16) entries. The comment notes that takerow has already rejected pixels that would use entries past 16, so dropping the rest is fine. The copy works, but each reader carries its own 768-byte buffer and repeats the 256 guard. The real limit is 16, and it is enforced in a different place from where the colours are read.

I want to replace the array hand-off with a function that takes one colour at a time, as an index plus r, g and b. It writes into picture.pal and ignores any index of 16 or more. Each reader then clears picture.pal itself and loops over its palette entries. This drops the intermediate buffer and the 256 guard, because the only bound that matters now sits where the write happens. I could instead keep takepalette and pass it the SDL or libpng palette directly, but the two libraries store colours differently (SDL_Color and png_color), so any shared entry point must take plain components. A per-colour call is the simplest way to do that. I will keep the memset in the readers so entries past the file's count stay zero, as they do today.

In readpngpicture, plte is declared without a value and filled by png_get_PLTE. If the PNG has no PLTE chunk, n stays 0 and the loop never reads plte, but I will initialise plte to NULL so it never holds garbage. The BMP refusal covers every case where BitsPerPixel is not 8 or palette is NULL. The new message will say the image is a N-bit BMP without a palette and that a sheet needs one. That wording is true for all of those cases and no longer suggests that 1-bit files lack a palette.

Tests should cover these cases:
- An 8-bit BMP whose palette has fewer than 16 colours: the listed colours are copied and the rest of picture.pal is zero.
- A 256-colour palette: it is cut to 16 entries and nothing past that is written.
- A 1-bit or 4-bit BMP: it is accepted with its colours intact.
- A BMP without a palette: it is refused with the new wording.
- A paletted PNG: its palette comes through as before.
- A PNG that reaches this path without a PLTE chunk: it leaves picture.pal all zero.